Today the SIP trace log is decided once, when the SIP engine is built, from the SipTraceOn setting, so switching tracing on or off means rebuilding the engine. Support staff need to switch it on or off at runtime, from any thread, taking effect at once.

Right now SipEngine creates a SipTrace only when SipTraceOn is true and otherwise keeps a null pointer. TraceLine and EngineCore, which receives trace_.get(), treat null as "not tracing". Since the pointer is fixed after construction, nothing can change the decision later. Creating or destroying the SipTrace on demand would race with the engine thread and any other thread using that pointer. Instead I will always construct the SipTrace and give it an atomic on/off flag that any thread can flip without taking the file mutex. The engine sets the flag from SipTraceOn at construction and exposes SetTraceOn.

While the trace is off, Line and Datagram must neither write nor open a file. That check still needs adding in the implementation, probably before the mutex and the day-rollover logic. Tracing() still tests for a non-null pointer, which is now always true. It and any EngineCore code that checks for null need a look so they follow the flag instead. Tests should pin down three things. An off trace creates no file. Switching it on mid-run starts writing at once. Switching it off stops writing right away.